The message view downloads external images whenever "Download External Images" is ticked, even while the program is offline. It should fetch them only while online, and load them once the program comes back online. Also, switching the toggle should let the main menu's matching item follow it, and should bring the program online when switched on.

Right now, OnRemoteImageWanted shows the toolbar and the remoteImages_ action, and calls fetcher_.Fetch(url) as soon as the action is checked. Nothing tells the view whether the program is online. OnRemoteImagesToggled refreshes or resets the fetcher, but it keeps the change to itself, so the main menu's item can drift out of step. I am adding an online_ flag, default true, so existing callers keep today's behaviour. A SetOnline setter stores it and calls Refresh() when going online with images wanted, so pending images load without the user ticking the box again. The fetch guard also checks online_. The toggle handler emits remoteImagesToggled(on), and the owner reacts to it. Going online belongs to the owner, not the view.

The test should tick the action while offline. It should check that the signal fires once with true and that no network request goes out. Then, after SetOnline(true), it should check that the image loads. The header needs the new declarations.